The About text in MORE credits the place-name sources, but when it wraps, the "©" can end up at the end of one line with "OpenStreetMap contributors" on the next. The copyright mark should always stay with the name it belongs to, and a test should pin down the About wording.

Today `MainView::aboutText()` builds one `tr()` string. It starts with "Kestrel %1", filled in from `model::Model::version()`, and ends with the attribution line "Place names: GeoNames (CC BY 4.0), borders © OpenStreetMap contributors (ODbL)". The space after "©" is an ordinary one, so word wrapping may break there. I want a no-break space (U+00A0) in that spot instead of rewording the sentence, because the wording itself is fine and only the break point is wrong. Since the source string of `tr()` changes, any existing translations keyed on the old text probably need a look.

For the test, I extend the existing `version()` case, which already checks the `--version` output against `KESTREL_EXPECTED_VERSION`. I split `aboutText()` on '\n' and compare the first and last lines joined by '|' in a single `QCOMPARE`, so a failure shows both. That pins the version line and the exact attribution, including the U+00A0. I build the expected string with `QString::fromUtf8`, since the literal holds non-ASCII characters. The description and blank line in the middle stay unchecked on purpose.